When the publishing application is restarted mid-recording, its sample numbers start over, and the recorder either treats this as ordinary lost samples or does not notice it at all. The operator cannot tell a restart from real loss. When the disk fills, the live line does not say which camera's recording stopped or why. If the summary file itself cannot be written, a truncated or empty summary is left behind that looks like a real one. I want restarts counted and shown, per-camera write trouble visible live and in the report, and a failed summary removed with a clear reason.

Today the recorder only learns about transport loss through NoteLostSamples. Nothing looks at the publisher's sequence numbers itself, so a publisher that restarts and counts from a low number again cannot be told apart from a gap. The live line carries each camera's name, fps, bit rate and key-frame count. Nothing there says that a camera is failing to write or has stopped. Finish writes the summary with an ofstream and, on failure, logs only "cannot be written". Whatever partial file the stream left stays on disk.

For sequences I keep an optional expected value. The first sample only sets it. If a later number is below the expected one, the publisher started over: I count a restart and log a warning naming the new number and the last one before it. A number above the expected one is a gap, and I hand it to NoteLostSamples as before. On a restart I still call NoteLostSamples, because whatever was in flight across the restart is not continuous with what follows. The warning says the event is counted as a restart, not as lost samples. I need to check what NoteLostSamples does so the summary does not count the same event twice. One edge case: a sample that repeats the last number is also below the expected value, so it counts as a restart. I think that is acceptable. A sequence at the 64-bit maximum would make the expected value wrap to zero, which I don't expect in practice.

Restarts appear in three places: a getter, a publisher_restarts field in the report and summary, and the live line. The live line should flag a restart only in the window where it happened. Repeating it every second would be noise, so I track restartsBeforeWindow_ the same way samplesBeforeWindow_ drives the publisher state. I append " | publisher restarted" after the formatted line rather than adding another parameter to FormatLiveLine.

Per-camera write trouble lives in the camera recording. It counts write errors and, on ENOSPC or EDQUOT, sets a stop reason and stops accepting frames. The recorder only has to pass WriteErrors() and StopReason() into each LiveCamera and set stopReason on each summary entry. Buffered index lines and frames should reach the files regularly, not only at the end, so that a full disk shows up early. The recorder gets a Flush that forwards to every camera. The main loop still needs a look, to make sure it calls Flush about once a second as the header promises.

For the summary file, I set errno to zero before opening and read it right after the stream fails. The standard does not promise that ofstream sets errno, so the message adds "the disk is full" only for ENOSPC, and the strerror text only when errno is nonzero. I then remove the file, because an empty or cut summary would pass for a real one. The log says the summary is only on standard output, which is true because Finish still returns the text. outputsIncomplete_ stays set as before.

Tests should pin down the following. The first sequence counts nothing. A continuous run counts nothing. A forward gap counts loss but no restart. A backward jump counts exactly one restart and resets the expectation. The live line shows "publisher restarted" only in the window of the restart. The summary carries publisher_restarts and the camera's stop reason. A summary path that cannot be written leaves no file behind and still returns the text.